Reading a domain name from a DNS reply puts no cap on its length, so a reply can chain compression pointers to build names far longer than DNS allows. Such names should fail as "Invalid Packet Size". Callers building host names also need each label separately, because a label can hold a "." that the dotted text hides.

Today ReadName follows compression pointers and appends each label plus a dot to the result. It guards against pointer loops but never counts how long the name gets. Pointers that stay legal can still stitch label runs into a name well past the 255-byte limit. I want to count in label form, the way the limit is defined: start at 1 for the terminating zero byte, add 1 plus the length for each label across every pointer, and throw the "Invalid Packet Size" error with a new code once the count passes 255. Checking the dotted text afterwards would not follow that definition, and the text would already have grown.

For labels, splitting the dotted text again would be wrong whenever a label holds a dot. So ReadName should collect the labels as it reads them, through an optional out-pointer that defaults to nullptr. That keeps every current caller unchanged, and the list should be cleared at the start. The NAME-record parse and Assign carry the labels along.

Tests should pin the boundary: exactly 255 wire bytes reads as 253 characters of dotted text, one more byte fails, and a chain through a pointer fails too. The fuzzer can then trap on any owner name over 253 characters.